Two things in the length menu need fixing. First, the dialog for the number of ones to add in the first row of the generator matrix accepts out-of-range answers and keeps only their low 8 bits, so 257 silently becomes 1. Any value outside 0..n' − n should be asked again, while 0 and every value in range are kept exactly. Second, runs whose weight list from d' to n' has more than 100 entries are refused at the start. Those runs should complete and produce the full, correct set of codes.

In the first-row-ones dialog, a non-number and a value above n' − n are asked again, but 257 is accepted and reported as "(Now :1)". The answer is probably narrowed to an 8-bit type before the range check, so the check sees the wrapped value and not what the user typed. Negative values that wrap into range behave the same way: -255 would also become 1. I want the range check to run on the full integer as read, with the bounds inclusive at 0 and at n' − n. Values that are in range must be stored unchanged.

The test for this dialog uses n' − n = 3. I feed it 4, "x", 257, -255 and 259, then 2. That should give six prompts before the menu returns and "(Now :2)" in the last Extension line. 259 matters because its low bits fall inside the range, just as 257's and -255's do. I also need a separate run that answers -1 and then 0. It should show exactly two prompts and "(Now :0)", which pins the lower bound. The existing run that answers 3 and gets "(Now :3)" stays as the upper-bound check.

The second problem is the refusal "At most 100 weights can be searched; now there are …". It exists because alive_table has only 100 weight indices. SearchRowAndWeight clears alive_table[w][dim + 1] when a search writes no records, and ExtendLengthLevel skips any weight whose entry is zero. With more weights than that, both would index past the table.

I could enlarge the table or allocate it to fit weight_count. But the table is only used for pruning: a weight whose entry stays set is simply searched again. So the smaller change is to guard both places with w <= kAliveWeights. Weights beyond that limit are never marked dead and are always tried. That costs some extra searching on long lists but never loses a code. The refusal at the start can then go. Weight kAliveWeights itself still uses the table, so the guard must be "<=", not "<".

Other code paths may also assume at most 100 weights, such as the dialogs, the weight header, or any fixed arrays sized to the weight list. I still need to check those before trusting the result. Separately, the extension tests gain a per-case start entry, so a case can start the run from menu entry 9, which sets the even weights of d'..n' and starts at once. That should stay consistent with how the menu is driven here.

The old test for the refusal is replaced by one that runs two long cases. The first is binary [103,2,2], with 102 weights. The second is ternary [104,2,3], also with 102 weights. Both start from the [2,2,1] code and keep dimension 2. Each run must exit with status 0, print no "At most", and reach "FINISH". The result's weight line must begin with d'. The codes read back must be pairwise inequivalent, their number must equal the classifier's CountCodes for that length and distance, and there must be more than one code. This makes sure that weights past the table limit are really searched and that the guarded pruning keeps the result complete and free of duplicates.